Every status text update makes the main window's status bar repaint at once, even when a panel already shows exactly that text. Frequent updates that repeat the same text cause needless repaints and can flicker or slow the window. Status panels should redraw only when their text actually changes.

Right now TfrmMain::SetPanelText converts the string to wide and sends SB_SETTEXTW to the status bar every time it is called. The comment I'm adding says why that matters: setting a new text repaints the status bar straight away. Code that reports progress probably calls this often with unchanged text, so each call costs a repaint for nothing. Reading the current text back from the control would mean another message round trip plus a buffer. Keeping our own copy is cheaper, so I'll cache what each panel shows in a std::array of std::wstring sized by kStatusPanels.size(). That needs <array> in the header.

I convert to wide once and compare against the cached copy. If it matches, I return early. If not, I store it and send the message. The index is bounds-checked against the array size. An out-of-range or negative panel skips the cache and still sends, as before. The empty initial cache entries mean an empty first text is never sent, which should match a fresh status bar, though that is worth confirming. Anything that writes the status bar directly would make the cache stale and still needs a look. A test should pin down three things: a repeated text sends no message, a changed text sends exactly one, and out-of-range panels still send.